Several daemon test files each carry their own copy of a "wait until the daemon has recorded N turns" poll. The copies differ in return shape, interval and bound, and some give up after a fixed number of tries rather than a time limit. One shared, time-bounded helper is wanted so the tests agree and are less flaky.

Today each test file rolls its own poll on the control endpoint's /v1/turns. One returns the whole response object and makes callers index ["turns"]. Three loop 500 times with a 10 ms sleep, so how long they wait depends on how long each request takes. A fourth already polls against a thirty-second deadline with a 20 ms sleep. The need comes from the daemon recording a turn only after the answer's last byte has gone out, so a test that reads the turns list right after receiving the answer can see too few. I'll move the deadline-based version into this shared header, next to controlJson. It returns only the turns array, newest first, once its size reaches count or the deadline passes. A deadline holds up better on a slow machine than a fixed number of tries.

Edge case: on timeout it returns whatever it last saw, not an error, so every caller must still assert the size itself. Each existing caller already does, and newestTurn will simply ask for turnsBefore + 1. The header has to pull in <thread> and <chrono>, probably, and the test files that only needed <thread> for their own loops can drop that include. Callers that indexed ["turns"] have to index the array directly. I expect no new test, since the existing assertions on turn counts and statuses cover this.